The finding section of the modern inspection report is hard to translate and incomplete. The temperature difference is printed with a fixed, untranslatable pattern. NETA class names appear verbatim from the criteria table rather than in the report language. There is no wording for the chosen severity criteria, the band bounds, the load and FRSI rules, or the survey conditions (ambient, wind, weather, camera, calibration, thermographer). The report should state all of these in full, translatable sentences, including a severity-criteria entry in the contents. The string identifiers should stay grouped so the language tables remain manageable.

The string identifiers are declared as one X-macro list. Each name is paired with the number the language tables use. The finding and warning texts sit interleaved with the modern-page texts in a block from 5470 to 5492, and ReportSnapshotLabel at 5430 trails at the end. The modern page builds its finding rows in findingCells as label/value pairs. The difference row uses a literal "%s   (%s \u2212 %s)" format, so word order cannot follow the language. Readings are named through FindingAmbient or the marker label, and priority colours are a hard-coded switch in the same file. Criteria names, class names, band bounds and survey conditions have no identifiers at all.

The underlying need is vocabulary. Whole sentences such as "ΔT … between … and …" and "from/above X °C" must be translatable as units, and the four NETA classes need their own texts so classText can swap them in. Several old identifiers lose their purpose once findings print as lines: FindingDifference, FindingLoadValue, FindingWarnings, FindingFrsi, the pass/fail/no-exception trio, FindingAmbient and ModernPriorityOf. FindingFrsiPass/FindingFrsiFail, FindingAmbientAir and FindingLoadOnly replace them.

I could simply append the new names after 5492 and leave the rest alone. That keeps the dead identifiers, though, and scatters finding texts between modern-page texts. Instead I give the findings, warnings, classes, criteria, band, rule and condition texts one contiguous run from 5440 to 5480, directly after ReportSnapshotLabel. Because that run overlaps the old modern numbers, the six Modern* identifiers move up to 5500–5505. The cost is that every language table keyed by these numbers has to be renumbered in step. Otherwise a report would print a warning where a heading belongs. I still need to check how the tables are keyed and update them together with this list. I also need to confirm that nothing else in the list already uses 5440–5480 or 5500–5505.

Every remaining reference to a dropped identifier has to go. The modern page loses findingCells, warningText and readingName in favour of findingLines in the new finding-text module, and priorityColour there delegates to severityColour. Other callers of the dropped names probably exist and need a look. The contents page needs SeverityCriteria for the appendix row. The survey-conditions texts will presumably feed a later block.

A test should pin down that no two identifiers share a number and that every identifier has non-empty text in each shipped language. On the formatting side, it should check that classText returns the translated name for each NETA ambient band and falls back to the band's own text for custom bands. bandBoundText should scale bounds by 1.8 for the Fahrenheit unit and choose BandAbove only for strict bands. The LoadBelowMinimum warning should carry the configured minimum load.